A modern (2026-07-28) streamed response can be held by a buffering reverse proxy, so events and subscription output arrive late or all at once. Browser clients also cannot send the newer Mcp-Method and Mcp-Name request headers, because the CORS preflight answer does not list them.

Today appendHead writes a streaming response (the non-Content-Length branch) with chunked Transfer-Encoding, unless until_close is set, and always with Cache-Control: no-store. Nothing tells a proxy such as nginx to pass chunks through as they come. The server is gaining long-lived modern streams, including a listen that stays open until the client or server ends it, so buffering there breaks delivery. I want a per-response choice, an unbuffered flag on ResponseHead, not an unconditional header. That way the caller opting a stream in decides, and only streams get it. I emit X-Accel-Buffering: no inside the streaming branch, so a Content-Length response never carries it even if the flag is set.

The preflight answer also needs Mcp-Method and Mcp-Name appended to Access-Control-Allow-Headers. Without them, a browser refuses to send modern requests that carry these headers. A test should check three things: a streamed head with unbuffered set carries the header, one without it does not, and the OPTIONS reply lists both new names.